Each window gets its controls by asking the base window for them by layout key string, for example "Label6". A wrong key or wrong kind only fails at run time with a logic_error. Windows should instead bind their controls through typed, compile-checked layout descriptions, so that such mistakes cannot reach run time.

Right now LayoutWindow's constructor builds every control from layout.controls into a string-keyed controls_ map, or into arrays_ for shape-array members. It raises text and list boxes, orders their tabbing by tabIndex and gives the first the focus. Windows then fetch controls through label(), pictureButton() and the other lookups, which qobject_cast and throw std::logic_error on a miss. The test AMissingControlIsAClearError pins that throw. I'd rather each window construct its own members from a typed per-form description, such as form1Controls() and form9Controls(), with a makeControl<T> helper. Then a bad key or kind is a compile error and the string lookup can go.

The lookup accessors, the map and the logic_error go away, so this test has nothing left to check and goes too. The focus and raise ordering has to move into a finishControls call that each window makes at the end of its constructor. MainWindow passes searchBox, wordList and meaningBox; ExitWindow passes nothing. Members are initialised in the order they are declared. Shape arrays and timers still need a look.